The record-file functions such as saveRecordIfBetter, saveRecord, loadRecord and Leggifiletxt all take the window's GameState, though only the window needs one. So command-line helpers, tests, benchmarks and fuzzers each build a throwaway state. This also keeps disk work tied to the game window's state, so it cannot run beside the window. The record code should work with just a folder and its inputs.

This small command-line entry point builds a GameState named state only to pass it to saveRecordIfBetter, between the comparison lambda and kRecordLockWaitMs. Nothing else in main reads it. The record layer seems to have used it only to set fileNum; the fuzzer used to check that fileNum came back as 1. The window now sets m_state.fileNum itself to kRecordFileNumber and runs startRecord through runBesideWindow, so the disk code is probably free of window state. Once the parameter goes from saveRecordIfBetter, keeping it here would no longer compile.

I drop the local and its argument. The lock wait and the callback that appends to the register when argc is 5 stay as they are. The same change is needed in the benchmarks, the fuzzer and the class-record tests, and any other callers still need a look. Tests should pin down that saving and loading still give the same files and text, and the fuzzer can no longer check fileNum.